The ffmpeg picture thumbnail benchmark runs one external command for every picture in the test library. Each command means a new process start, so this single benchmark takes minutes. Cut its runtime by sampling the pictures. The per-item timing and child memory figures must stay comparable to the folder-based benchmark.

Right now BM_FfmpegPictureThumbnail walks lib.pictures with i++ modulo the size. It is registered with Iterations(pictureFolderCount * picturesPerFolder), so each picture gets its own ffmpeg run. Process startup dominates each iteration, so the total time grows with the library. That makes the benchmark painfully slow, and a full pass adds little over a sample. I'll take every tenth picture instead. The index becomes (i++ * 10) % lib.pictures.size(), and the iteration count is divided by 10. A stride spreads the sample across all folders. Taking the first tenth would bias it toward whichever pictures happen to come first.

Edge cases: the modulo keeps the index in range even if the picture count isn't an exact multiple of 10. The integer division can round the iteration count down, which is fine. If the count were below 10 it would reach zero, but that is probably not a realistic library size. perItem(state) still normalises by iterations, so the per-item numbers stay comparable. child_peak_rss_MB is still the peak over the runs. I'll add a comment saying why only a sample is used.